If the single-instance lock cannot be created while the application object is being constructed (for example because its security data cannot be built), the program dies during static initialisation with nothing to report it. It should instead show the error and end the process the same way a failed start-up of the support library already does. The message-box icon hook also keeps returning the application's icon after the application object has gone and the icon has been destroyed. It should stop handing that icon out at that point.

The constructor of CInstallApp builds install_settings from qv::application_id() plus qv::kInstanceLockSuffix in its member initialiser. The object is global and is constructed during static initialisation, so anything that throws there reaches no handler and the runtime terminates the process without a word. The support library's start-up has the same constraint, and its wrapper already handles it. It catches what qv::startup throws, turns it into text (the system message for a system_error code or a thrown HRESULT, what() for another std::exception, E_UNEXPECTED otherwise), shows an ownerless error box and exits with code 2.

Rather than copy that catch chain into the constructor, I want one shared routine, StopAtStartup, declared in the app header with the exit code as kExitCodeStartup. It is meant to be called from inside any catch block. It rethrows the current exception with a bare throw and classifies it, so both places can simply catch everything and call it. The support start-up wrapper then shrinks to a single catch (...). For the constructor I use a function-try-block, because only that form covers the member initialisers. Normally its handler rethrows when it falls off the end, but StopAtStartup is [[noreturn]] and calls ExitProcess, so that never happens. The one edge case is calling the routine with no active exception: the bare throw would then terminate. That is why the header says it belongs inside a catch block.

The icon has its own problem. The message-box hook copies the raw HICON into its lambda, and the destructor calls DestroyIcon on it, so any box shown after the object's destruction gets a dead handle. I make m_hIcon a qv::unique_icon, which presumably destroys the icon itself, and have the hook capture this and return m_hIcon.get(). The destructor then clears the hook's icon. I also load the icon by IDI_APP from resource_ids.h rather than the bare 128, and swap app/product.hpp for support/product_identity.hpp.

In the startup test, the icon assertion now compares against m_hIcon.get(). The tests should still pin down that hooks.icon() is non-null and matches the application's icon. A test of the failure path would need a start-up that fails, which is harder to arrange in process. At the least, the exit code should stay 2, as it was.